Reloading a break point works, but the code that turns one saved line back into a queue entry sits inside a long lambda. That lambda captures the whole reload's state and is tangled with the seen-set check and the push onto the discovered queue. It is hard to read and review, and a single line's meaning cannot be worked out separately. I want the per-line interpretation to stand alone as a file-local step whose result the reload loop then acts on. Behaviour must stay exactly the same: which lines are accepted, which are skipped, which mark the file damaged, and what each entry holds.

Today `ReloadBreakPointChecked` loads the seen set and then defines `handleLine`, a lambda capturing `result`, `task`, `settings`, `addresses` and `seen`. For each line from `SplitLines(content, cut)` it strips a trailing CR and rejects overlong lines or lines containing NUL. It splits six TAB-terminated fields and parses the start index, level and code with their length caps. It checks the start index against the project's addresses and trims the text fields with `AssignCut`. Then it asks `LinkAcceptance`, builds the `CUrl`, and derives local names from either the stored URL text or the composed URL. It applies start-address credentials when there is no referrer and fills the entry. Only after that does it check the entry's key against `seen` and push it. The loop bumps `result.lines` and calls the lambda.

The problem is structural. Two concerns are fused: what a line means, and what the reload does with a meaningful line. I'll move the first into a function in the anonymous namespace. It takes the task, the line text, an output `CUrlEntry`, and a `damaged` flag by reference, and returns whether the line yields an entry. The seen-set check, the push and `++result.pushed` stay in the loop, because they depend on reload-wide state (`seen`, `result`) that has nothing to do with parsing a line.

I'm keeping `damaged` as a separate flag rather than folding it into the return value. The function returns false for two different kinds of line. One is malformed: too long, has a NUL, is missing a field or TAB, or has a bad or oversized number. Only that kind sets `damaged`, since our writer never produces it. The other is well formed but unusable: an out-of-range start index, refused by `LinkAcceptance`, an invalid URL, or failed `LocalNames`. That kind is skipped quietly. A single boolean would lose that distinction. Passing `result.damaged` directly keeps the caller unchanged. The function must only ever set the flag, never clear it, so one bad line still marks the whole file. The entry is an out-parameter to match the surrounding style. I default-construct it per iteration so a half-filled entry from a rejected line cannot leak into the next one.

Small shifts: the function reads `task.Settings()` itself and bounds-checks against `settings.Addresses.size()` on each call instead of using a captured count. Nothing in the lines suggests the settings change mid-reload. The `cut` declaration moves up beside the other locals because the loop now sits directly after the seen-set read. The final `if (cut)` check that marks a missing trailing LF as damage stays as it is.

Everything else in the entry-building must be carried over verbatim. That includes using `urlText` for local names when it is non-empty and falling back to `composed` otherwise. It also includes setting credentials only when `referrer` is empty and the start address has a username, and `baseFromReferrer` being true exactly when the code is 5. I'll also check that no other caller relies on the lambda's form.

Tests should pin the split. A malformed line (missing TAB, overlong, NUL, non-numeric field) sets damaged and pushes nothing. An out-of-range start index or a `LinkAcceptance` refusal pushes nothing but leaves damaged false. A CRLF line parses like an LF line. A valid line yields an entry with the right `urlText`, local names, level, code, start index and referrer. Credentials are applied only without a referrer, and `baseFromReferrer` follows code 5. `result.lines` still counts every line, accepted or not.